The link-layer sources and the files around them (its header, its tests, the simulated adapter and CAN node) are formatted inconsistently with the rest of the project's style. Some signatures and expressions run too wide. Tiny function bodies sit on one line. Guard ifs are split over two lines. Trailing comments are padded to different columns. I want the formatter's output to be the agreed style everywhere, with nothing changing in behaviour. Formatting-only changes then stop showing up mixed into real reviews, and the code reads the same from file to file.

Right now the receiver file mixes several layouts. The declarations of Qzp5BuildParamReply and Qzp5BuildErrorReply sit on single very long lines. The DxComQzp5 constructor puts its memset body on the same line as the signature. Throughout FeedByte, EndFrame, SendNak, RxTimeout and ResetLink, every single-statement guard is written with the statement on its own indented line, as in "if (OnStopTimer.Func)" followed by the call. The other files show the same patterns: long lambda registrations in the test Recorder, one-line inline readers like Qzp5Get16 and Le16, and trailing comments pushed to wider columns in the simulator headers.

The cause is a style setting, not a coding mistake. The formatter's rules probably have changed, or are being applied for the first time. The new rules ask for a narrower line width, function bodies always on their own lines, short unbraced ifs kept on one line with their statement, and trailing comments aligned one space past the longest line. I am running the formatter over the affected files rather than hand-editing, so the result matches what it will produce on the next save. If I hand-tuned only the lines that bother me, the next automatic pass would rewrite them anyway, and the churn would land in some unrelated review.

Nothing semantic may move. In FeedByte the Idle case still returns early on any byte other than Qzp5Start. The comment about swallowing the peer's acknowledges stays attached to that return, now on the same line. The Body case still stores a byte only while BodyCount is below 255 and WritePos is below Qzp5FrameBufSize. It still increments BodyCount unconditionally and calls EndFrame when BodyCount equals RxBuf[2]. EndFrame keeps its order: it stops the timer, checks the control byte and may send a nak, may send an ack, then dispatches to the hook. RxTimeout and ResetLink keep theirs too. Joining an if with its statement on one line cannot change which statement it guards, because none of these ifs has braces or an else, so there is no dangling-else risk to check.

The edge worth watching is comments. The inline comment on the 8-bit BodyCount increment must stay with that statement. In the simulator headers only the padding before the trailing comments shrinks, and their text stays as it is. In the link tests, the formatter realigns the expected byte vector in BuildersMatchTheLayout into columns. I need to confirm that the element values and their order are untouched and only the whitespace differs. Wrapping a braced initializer is where a careless manual edit could drop or duplicate a byte.

The same reformatting has to go into the header that declares the builders and readers, the link tests, the simulated USB firmware and adapter declarations, and the simulated CAN node source. Otherwise the tree stays half in the old style. Other files in the project probably need the same pass and still need a look. I will keep this change free of any logic edits so that a reviewer can skim it as whitespace only.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched in meaning. LinkReceiver BytesInEventsOut pins the event sequence for garbage bytes, ack-wanted frames, a bad version and a cleared bit 7. LinkFrames BuildersMatchTheLayout pins the exact builder bytes. Both must still produce identical output. A quick diff ignoring whitespace should come out empty apart from line joins and splits.